Playing a saved session file currently hands the whole file to the recorder before the program has been set up to match the file's start: data folder, bar length and start position. Any question or check raised during that setup can already see the file's recorded data. The file should only become the active playback once setup is finished, just before the day is shown.

Today `PlaySession` calls `recorder_.Restart()` and then `StartPlayback(session, restore)`. That creates the `Playback` with `acting` true and the file already stored in it. It then reads `s` by reference from `recorder_.file().start` and runs `UseFolder`, `SetBarLength`, the start-position setup and `SetSimulationChecked` before `DisplayDay`. During all of that setup the recorder already reports the file as playing. Anything reached along the way that consults the file, most likely `NextAnswer` for a question, would draw from the recording instead of treating the step as setup.

I split `StartPlayback` in two. It still sets aside the user's state, marks playback as acting and resets the outcome. A new `TakeFile` stores the session only right before `DisplayDay`. Because the file now moves in late, `s` becomes a copy of `session.start` rather than a reference into the recorder. Otherwise it would point at an empty file during setup.

Instead of `Restart` I call `Close("left")` and a new `ForgetPath`, and `Restart` itself uses `ForgetPath` now. One difference is that `resumptions_` is no longer zeroed on this path. I still need to check whether anything relies on it being zeroed here. The recorder source also no longer needs `trading_desk.h`.

A test should play a file whose start differs from the current folder and bar length. It should check that no recorded answer is used up before the day loads, and that the first one is used once the day has been displayed.